Waybill print preparation and paper selection sit on the main form and are reached from each page through its shell. Report, export, entry, list and gateway pages should get print preparation from a print-focused part of the main form instead, so the main window class stops owning that logic.

Right now the report page's detail-list button walks the cursor rows and calls m_form.Shell().PrepareWaybillPrintVars on each waybill before finishing it and adding it to the list. That method, along with GetSelectedPaperType and the print-job helpers, is defined on TMainForm. Every page therefore reaches into the whole main window for print work. I am moving those methods onto a TPrintPage that holds m_form and reads the sections and combo box through it. Each caller, this one included, switches to m_form.PrintPage() and includes print/mainform/PrintPage.h. I keep the same method name and the same pointer argument so call sites change only in the accessor.

In this file the loop keeps its order: prepare vars, FinishRecord, add the row, bump the gauge. Other callers must move too: the export buttons, the entry page, the waybill list query, and the gateway's ApplyWaybillPrintVars binding. PrintPage() presumably needs an accessor on the form core, and I still need to check that it exists. A test should check that detail-list rows still carry the same print variables as before.